The "every monitor its own wallpaper" settings live in the schema as plain entries. There is the main switch, and for each of monitors 2 to 5 there is a list file and an orientation-match flag. None of them is bound to a control in the options window, so a user cannot see or edit them there, and the load never shows what is stored. They should get their own place in the options window. The switch and the match flags should be check boxes, and the list files should be text fields. The load should only show these settings, because the browser reads them itself when it renders. A user edit should be written back and applied.

Today the schema holds the monitor settings as bare Bool and MonitorList entries with no Option and no Shown binding. The model only knows integer-like values. Its constructor fills values_ and maxima_ from each def, Write switches on the type and falls back to RegWriteInteger, and Take reads a Bool or an integer. Nothing carries a string through the model to a view, and SettingsView has no way to put text into a field. A list path such as "D:\walls\tall.lst" cannot round-trip through the options window.

I plan a Text binding beside Check, Spin and Choice. It gets a Shown::Text kind and a Text builder that mirrors Choice. The model keeps a texts_ vector seeded from textDefault, with an empty string when textDefault is null. It gets Text, HoldText and ChangeText accessors. Write gains a String case that calls RegWriteString. Take routes Text settings to a TakeText path before the integer reading starts. The view gains ShowText. I could instead squeeze strings into the integer path, but that would lose the text. Keeping texts_ parallel to values_ and indexed by IndexOf is the least disruptive choice. Every monitor entry is marked Quiet, because the browser reads these settings where it renders. A load that finds a stored value should only hold and show it, with no write and no Apply. A user change goes through ChangeText: hold, write, then Apply with 0, since a text has no numeric value. When nothing is stored, TakeText writes the default only if WrittenOnFirstRun says so. That keeps first-run behaviour in line with the other kinds.

I also need Option entries for the switch and the per-monitor list and match settings, plus MonitorListOption and MonitorMatchOption helpers that map monitor numbers 2 to kMonitorSettingsCount + 1. The window needs a "Monitors" tab. The OptionsWindow tests change with it: the stored tab index moves to 3, the bound-control loop should cover Text fields by comparing window text with Model().Text, and the switch's ClickBox case should check the tray item and the disabled list rows.

In this test file, StandInWindow has to override ShowText. It can record "name=text" so a test can see exactly what was shown. The first-run test's bound set must include Shown::Text, or the expected map will drift. The monitor switch and match flags are Check and will carry Quiet, so whether they land in the expected writes follows from WrittenOnFirstRun and the Taken::AppliedAlways rule. I am not special-casing them.

A new test should pin down the Quiet load and the later change. It stores a path for monitor 3 and loads. It expects Text(third) to return that path and Text(second) to be empty, and the last shown entry to be "Monitor 3 List=..." with no "Monitor" name among the applied entries. It also expects nothing to be written for monitor 2. After ChangeText on monitor 2, the string should be stored and exactly one Apply of {name, 0} recorded. EveryBindingIsWhole should require that Text bindings are String-typed. It should also check that each monitor row's options resolve to "Monitor N List" and "Monitor N Match Orientation", so the helper mapping cannot silently shift.